When the database refuses to commit a delete in the sub-detail window ("Položky faktury" of the demo), for example because a commit trigger says the period is closed, the user should see that refusal at once: "Záznam nelze smazat." together with the database's own reason. The list should keep showing the line, because it is still stored. Closing the window afterwards should show no further messages and change nothing. The window title should also be the view's title, not the form's name.

A refusal that only comes at commit time is the awkward case. A before-delete trigger or a constraint fails while the statement runs, and the earlier test covers that: a refused statement leaves everything as it was. A commit trigger lets the delete go through and then fails when the transaction ends. I suspect the window then does one of two wrong things. It drops the row from its list as if it were gone, or it leaves the transaction open so the error comes back, or gets committed, when the window closes. I still need to trace where the sub-detail's delete commits and how it handles a failure there.

The test database should refuse exactly the commit that contains a delete. A before-delete trigger sets a USER_TRANSACTION context variable, and an on-transaction-commit trigger raises e_uzaverka when that variable is set. Because the variable belongs to the transaction, a rollback clears it. Once the window rolls back properly, later commits, such as the one on close, go through cleanly. If the window reuses the failed transaction, the test fails loudly.

The test should pin down several things. The shown text holds both the Czech message and "Obdobi je uzavreno". The list still has 2 rows. After the messages are cleared, closing the window shows nothing. A second connection still counts two lines for invoice 3, so nothing was committed behind the user's back. The title check belongs here too. The delete probably relies on the key columns (col_key -1) of the view's column definitions, which is why the column generator must keep those rows whatever the letter case of their names.